The bar cannot be arranged by dragging. Dropping programs, shortcuts or files from Explorer onto a toolbar does nothing, and a button cannot be dragged to another place on its toolbar or onto another toolbar. The only way to add a program is through the menus. I want drops from outside to become new buttons at the spot where they land, and I want a dragged button to move there. When a drop fails, the user should see an error message, not a silent no-op. A right-click on the tab strip should also know which tab is under the mouse, so its menu can act on that section.

Right now the host window sends only two kinds of bar input on to the main menu: a toolbar right-click and a tab-strip right-click. The tab-strip right-click carries the control and the coordinates but does not say which tab is under the cursor. `LoadCatalogue` creates `pictures_` lazily inline. `Menu()` builds the presenter, the `EditingContext` and the `MainMenu` the first time it is called. The `EditingContext` gets settings, both bar contents, the input box, the file dialog, boxes, files and the util. It does not get the button pictures, a properties dialog or the launcher. So the editing code cannot assign pictures to new buttons, cannot show properties and cannot run anything.

The bar form will become a drop site, and it will report drops through two new `IBarWindowEvents` callbacks. `DropPrograms` receives a toolbar, a position and the dropped items. `MoveProgram` receives the source toolbar, a key, the target toolbar and a position. A position of -1 means the end. The host has to implement both. For an outside drop, it turns the `DroppedItems` into `NewEntry` values with `DroppedEntries`, using a `ShortcutReader` member plus the platform files and code page, and then calls `AddPrograms`. A move goes to `lark::MoveProgram`. Both are edits to the bar, so they need the same `EditingContext` the menu uses. That context exists only after `Menu()` has run, so I call `Menu()` first to make sure it is built. I considered building the editing context separately from the menu. That would mean two construction paths that could drift apart, so I keep to the one lazy path.

Failures matter here. A drop from a shell source can hit a bad shortcut or an I/O error. An exception that escapes at this point would unwind into the window procedure. I wrap both edits in one private template, `Arrange`, which catches everything and reports it through `app().errors.ShowError` with `CurrentError()`. The form queues drops until the drag ends, so showing a message box here does not block the drag source. A template that takes a lambda avoids repeating the try/catch while still letting each call capture its own arguments.

The wider `EditingContext` needs `Pictures()`, so I pull the lazy creation of `ButtonPictures` into an accessor that both `LoadCatalogue` and `Menu()` call. That way whichever runs first creates it. `PropertiesDialog` needs an image list chosen by icon size: `imlToolbarIcons` when `IconSize` is 0, otherwise `imgSmall`. The host keeps it as a `unique_ptr` that is built just before the editing context. The members must be declared in the right order, with `properties_` and `shortcuts_` before `editing_`, so that the context never outlives what it refers to. Because `ShellFolderTree.h` is now needed by the header for `ShortcutReader`, its include moves there. This file instead includes `bar/DropList.h` and `commands/Arranging.h`. `TabStripRightClick` gains a tab argument, where 0 means no tab, and passes it straight through to `MainMenu`.

The tests should check several things. A drop in the middle of a toolbar and a drop at -1 should add keys in the expected order on both the floating and the docked window. A move within one toolbar and a move to another toolbar should keep the two windows in agreement. A tab right-click on a given tab should act on that section. An error raised during a drop should be reported and must not propagate. The command tests construct the editing context with fake pictures, properties and a launcher, which is what makes these checks possible.